The fit driver and the path methods (LAR, LASSO, the elastic net, group LASSO and their cross validation) read whatever they need straight off the full SelectionOptions through the run's options pointer. That makes it hard to see which settings the paths depend on. It also means the screening they use is whatever that struct carries, not a value settled at set-up, and a refit pass cannot hand the paths settings of its own. The paths should read one const record of just the options they use. It should be settled once at set-up, as the selection rules already are, and a test should pin it down.

Today SelectionState carries `options`, a pointer to the whole SelectionOptions, and `rules`, the selection rules' own const record. The path code takes everything else straight from `options`. That covers the method, stop and choose criteria, step counts, noInt, the cross-validation tags, the L1 choice, the L2 search settings, enScale, rho, tolerance, screening and adaptive weights. So the paths depend on the full options struct, and what they actually use is spread across the path files. The rules already have their own record, filled once from the settled options, and I want the same for the paths.

I'll add a PathOptions struct next to SelectionState with only the fields the paths and the fit driver read, and give SelectionState a `pathOptions` pointer beside `options` and `rules`. The set-up helper that fills the rules now fills both records; it becomes settleRunOptions, with a pathOptionsOf that copies field by field. Its `method` must stay the user's method, not the run's, because crossValidatedPath compares it with the elastic net methods while it rewrites `runFlags.method`. The refit pass has its own options and should fill its own record, which probably needs a look where that pass is set up. The call sites change from `s->options` to `s->pathOptions`: rankSis and rescreen in the screening code, and roadOf, searchL2, searchL2ByCv, crossValidatedPath and keepSelectedModel in the driver. Any other path code still reading `s->options` for these fields needs checking too.

Two small helpers, plainRunFlags and cvAlignment, only read `method` and `l1Choice`. Some callers will hold SelectionOptions and others PathOptions. I'll make them templates on the options type rather than write overloads or convert at each call, since both structs use the same field names. The defaults in PathOptions follow what the fields mean: stepwise method, no criteria, forcedEffects 1, l2Steps 50, an L2 range from 0 to 1, and -1 for rho, tolerance and keepRatio meaning unset. In practice every field is overwritten when the record is filled.

The test should compare every field of the record with the settled options over several models: a plain fit, an elastic net with an L2 grid search, an adaptive LASSO with SIS screening and noint, a group LASSO with rho and steps, and an elastic net chosen by external cross validation. The screening case matters most. Screening is dropped where the whole crossproducts matrix is built, so the record must hold the settled screen (none), not the one the user asked for, while keepRatio and the other SIS settings pass through unchanged.